The exporter built by the factory must not be kept alive by its owner until all of its background tasks finish. Today, if the owner cancels the context and drops the exporter at once, the worker and sharding tasks still point into the freed object. A stop can then lose queued batches or crash. The owner should be able to cancel, let the exporter go, and wait on the wait group, and every batch already queued should still be written. This should hold for a single multi-worker destination, for stdout, and for several destinations joined together.

Today New returns a unique_ptr<Exporter>. NewMultiWorker builds a MultiWorkerExporter that owns its ClientWorkers through unique_ptrs, and Multi owns its destinations the same way. In MultiWorkerExporter::Start, each worker task captures a raw ClientWorker pointer, and the sharding loop captures `this`. Run then reads input_, queues_ and drain_timeout_ from the object. The header comment already says "the exporter must outlive its tasks". Once a caller cancels and then resets the pointer, those tasks keep running during the drain and touch freed memory. That is the lifetime bug I need to fix.

I could keep unique ownership and make callers hold the exporter until the wait group is done. That rule is easy to break, and the drain phase is exactly when ownership gets dropped. So I will make each task hold what it uses. The worker lambdas will capture the worker's shared_ptr. Run and Send become static, and Run takes its state by value: the input channel, a copy of the queue vector (channels are handles, so copying them probably shares the same queues), the kind string, and drain_timeout. The kind is cached as kind_ in the constructor, so the loop never reaches back into a worker. To support this, ClientWorker ownership becomes shared, and so do the factory's return type, the destinations vector and Multi's subs_. Multi's own Start probably also captures sub-exporters or `this` and needs the same treatment; I still need to check that and Stdout's tasks. With shared ownership, the single-destination path returns front() without a move.

The factory's header and its callers need the new return type, including the VictoriaMetrics test fixture. For the test, I will extend NothingQueuedIsLostAtAStop: after cancel_, call exporter_.reset() right away, then wait on the group and check that every batch was stored. That pins down that the drain still works with no owner left.